The processor's prepareToPlay names its block-size parameter in a way that probably shadows a member inherited from JUCE's AudioProcessor. With shadowing warnings enabled, for example when building the plugin for the new VST3 hosting tests, this gives a diagnostic. The build should be warning-clean and behave exactly as it does now.

prepareToPlay takes the sample rate and a block size, and caches both as lastSampleRate and lastBlockSize. If either has changed and there is at least one input channel, it sets the play config on effectsGraph and ampGraph and prepares them. After that it calls prepareReverb. The parameter is called blockSize. I believe juce::AudioProcessor has its own blockSize member, so the name probably trips a shadow warning, which a stricter build would turn into an error. The fix is to rename the parameter to samplesPerBlock. I prefer that over silencing the warning or picking an unrelated name.

This is a pure rename. Every use inside the function has to change: the comparison and assignment to lastBlockSize, and the four graph calls. Nothing else should change, so the early return when there are no inputs and the reverb preparation stay as they are. I should check whether the header declaration uses the same name, for consistency. The hosting tests only need to confirm that the bundle still loads and prepares at the requested rate and block size.